Every text written into a statement through kel_piece is measured with a full scan for its terminating zero. That includes texts that already sit in a call frame's room, where their length was known when they were made. In write_statement, the output variable and the subject expression are measured the same way. Writing a statement should not measure these texts again, and what it writes must not change.

Today kel_piece builds a string_view straight from the pointer, so it runs strlen every time, or gives "(null)" for a null pointer. Room texts come from kel_call_text_space. It takes size bytes, terminating zero included, from the current frame's room and moves used forward by exactly size, so nothing about the length is kept. My plan is to store the length in one byte just before each room text. kel_call_text_space will reserve size + 1 bytes, write size - 1 into the first, and return the byte after it. kel_piece can then check kel_is_call_text and read text[-1] as an unsigned char. For texts outside the room I keep the scan, since their length is only known by measuring. A side table of lengths would also work, but it would need its own bookkeeping per frame. A byte placed right before the text needs none.

The byte has to hold the length, so I add a static_assert that kCallTextRoom is at most 256. The bound becomes size >= kCallTextRoom - used, which leaves room for the extra byte. I also reject size 0, which would otherwise store a length of -1. The contract changes: a caller must fill all size - 1 bytes before the zero. kel_call_text and every other caller of the space function probably already do, but each one still needs a look. I need to confirm that kel_is_call_text returns false for null, because a null pointer must still reach the "(null)" branch and must never read text[-1]. An assert against strlen catches a caller that breaks the contract, but only in builds where asserts are enabled and only once that caller's text passes through kel_piece. In write_statement, result->text and call.subject_expression will go through kel_piece. Tests should cover these cases: a room text gives back its exact length, a null pointer still gives "(null)", a size of 0 gives null, and a request that no longer fits once the length byte is counted is refused.